Addresses in chat bubbles are painted as plain wrapped text, so they do not look like links. They only show as links once a message is opened in place. Messages whose text holds followable addresses should show them as links in the bubble itself, in the link colour for that bubble's ink. Very long texts can keep showing links only when opened.

Today QNChatMessage paints message text only through a WrappedText. It is either passed in or laid out from m_text for own and peer rows, and drawn into textArea of the peer or own text rect. There is no way to paint styled runs such as links. The in-place editor already knows how to find followable addresses. So the delegate can build a QTextDocument for rows that have links, cache it per row at the text width, and hand the bubble a pointer to it. The bubble then draws that document instead of the wrapped text. The bubble does not own the document, so a raw const pointer set before each paint is enough, with null meaning "use the wrapped text".

I'll factor the drawing into a private drawText helper that both the peer and own branches call. It is passed the rect, the exposed area, the text and the ink colour. It centres the document vertically like the wrapped text, clips to the exposed area in document coordinates, and sets the palette text colour to the ink. paint() also has to skip laying out m_text when a document is set. A test should check that link rows paint through the document and that plain rows are unchanged.